The main window's memory limit only covers extracts, and tests can set it only after the window exists, so startup runs against real machine memory. Recalled definition files and the input view should respect the same limit, and tests should be able to give it before the program starts.

Today Tmdi_qvr has a public std::function member, available_memory, and the comment on it says it covers extracts only. When it is unset the code falls back to what the machine has. A test can assign it only after constructing the window, and by then the constructor has already read the configuration and created the child windows. I want the limit given at construction and held for the window's whole life. So the constructor takes a const MemoryProbe& that defaults to MemoryProbe::machine(), stores it as memory_, and offers it through a memory() accessor. Recalled definition files and the input view then read the same probe. I place the parameter before parent, so existing callers that pass a parent no longer compile. Those callers, and every place that used available_memory, still need a look.

In the test fixture I add a MemoryLimit member and pass it to the constructor in start(). Since the window keeps only a reference, the probe has to outlive it. The memory member is declared before mdi, so it is destroyed after it and the reference stays valid. Tests should pin down that a low limit takes effect during startup, and that it holds for recalled definition files and the input view, not only for extracts.